MP3 files produced from SILK or PCM have gaps. The resampler's start-up delay is padded with silence in the first frame, and every chunk is padded where the resampler comes up short. A steady tone should come out continuous from its first millisecond to its last. This matters for transcoded voice audio.

Today the MP3 writer reads one chunk at a time and calls the resampler's convert() into a frame that was zeroed first. The resampler holds back its filter delay, so the first frame comes out partly silent. That frame is still encoded at full size, so the tail of each short conversion becomes a gap in the audio. convert() also sizes its output by rounding up from the input count. It assumes the whole conversion comes out at once.

I am adding a resample() method to the resampler header. It takes an output capacity and returns how many samples per channel were actually delivered. A null input with in_samples 0 drains what the resampler still holds at the end of a stream. The writer can then gather converted samples across chunks and encode only whole frames. Padding is left for the last frame at close. I am keeping convert() as it is, because other code probably still calls it.

The new method must return 0 on failure, not a negative count. Tests should check that a 1000 Hz tone has no silent millisecond after transcoding. They should also check that reopening the writer after a failed file gives a complete next file.